Several lock tests wait for the logged-in window to close using a Qt Test retry macro, but these tests run under Google Test. If the lock never happens within the timeout, that failure probably never reaches Google Test's results. A missed lock should fail the test visibly and stop it there, with the same timeouts as before.

Right now the desktop-lock tests, and the frmMain lock tests with them, wait for `!f.windows->loggedIn()` through QTRY_VERIFY_WITH_TIMEOUT. That macro reports failure through Qt Test's own result machinery and then returns. These are Google Test TEST bodies, not a Qt Test run, so that reporting is probably not hooked into the Google Test result at all. A lock that never arrives could then end the test quietly, skipping the later EXPECTs, and still count as a pass.

I'll keep the waiting but have Google Test judge the outcome. QTest::qWaitFor takes the same predicate and timeout, keeps the event loop turning and returns whether the condition became true, and ASSERT_TRUE on that result records a real failure and leaves the test. Leaving matters here, because expectLockedAsLogoff and the clipboard checks mean nothing if the window is still logged in. The timeouts stay at 5000 ms, and 10000 ms for the idle test. In the message-box case the wait sits inside a nested block, so ASSERT ends the whole test, which is what I want. Any other use of QTRY_ macros in Google Test files still needs a look. A useful check is to make the lock never fire once and confirm the run reports it as failed.